When quillora reads from standard input ("-") and the pipe is still open, Ctrl-C or a termination signal does not end the run cleanly. The program should stop waiting on input when such a signal arrives. It should exit with code 130, write nothing more to standard output, and leave no spooled temporary file behind in the temp directory. This is how it already behaves for file runs.

Today convertInput never calls catchStopSignals, so SIGINT on a stdin run just kills the process with the default action. When that happens the QTemporaryFile named quillora-stdin-XXXXXX in QDir::tempPath() is left behind. Catching the signals is not enough on its own. catchStopSignals uses std::signal, which on glibc likely installs with SA_RESTART, so a blocking ::read on a pipe would resume and never notice the flag. I'll switch to sigaction without SA_RESTART, so the read returns and I can poll caughtStopSignal right after it.

To unwind from inside spool and from the wordsToLinesUtf8 callback, I'll throw a small local exception. I'll catch it around a convertSpooled helper, so the QTemporaryFile destructor removes the spool on the way out. That is simpler than threading a stop result through tryStep. I still need to check that tryStep lets the exception pass rather than swallowing it. The signal may arrive during either stage, so the check belongs both after each read and before each write. The new StreamOutcome::Stopped goes to finish with zero counts, which presumably yields 130. The test points TMPDIR at a private directory. It waits until the spool file appears, sends SIGINT, and expects exit code 130, empty stdout and an empty spool directory.